The Tools menu shows up after Plot, just before Help, instead of after Info. The menu bar should read File, Edit, Settings, View, Info, Tools, Plot, Help. Commands that have no key or button, such as Ram Use, should be reachable from the menus.

Right now the edit tools build their Tools menu and insert it before menus.back(), the last action in the menu bar. That last action is Help, so Tools lands after Plot. I want Tools to be the sixth menu, after File, Edit, Settings, View and Info. So I insert before whatever action sits at index 5 when the tools install. That is probably Plot, given the frame's layout. I could look Plot up by its "&Plot" text instead, but a fixed position is simpler and doesn't break if a label changes. If the bar has five or fewer actions, I pass nullptr and the menu is appended at the end.

Ram Use also needs a Settings item. Its command id moves into the shared enum and gets a row in the frame's command table. A test should pin down the full menu-bar order, the Settings and Tools item lists, and check that triggering the last Settings item opens CRamUseDlg.